The manual-recording file name is built from the device name in two places, the session's StartRecord and the model's record-start length check. Each place copies the raw DevName field into a stack buffer on its own before passing it on. The device's displayed name should come from a single source everywhere, so that the name in recordings matches the name shown elsewhere.

Today RecordFileName takes a const char*. The two callers each declare a char buffer one byte larger than DevName, memcpy the field into it so it is terminated, and let RecordFileName apply QString::fromUtf8 with a null fallback. The model's notice code already reads names through DeviceName(*dev), which lives in data/devicename.h. So the recording path is one spot where the name is decoded by hand. If DeviceName ever trims or decodes the field differently, recordings would drift from what the user sees. It also means the same length check in HandleStartRecord has to stay in step with StartRecord.

I am changing RecordFileName to take a const QString& and having both callers pass DeviceName(*dev). That removes the buffer copies and the null check. I considered keeping the char* overload, but then the two call sites would still differ. The header declaration has to change along with it, but not its comment describing the name format. SafeFileComponent still sanitises the name inside RecordFileName.

A test should pin two things:
- A DevName that fills the whole field, with no terminator, still gives the expected name.
- Separator characters are still replaced.

Whether the timestamp part of the output stays byte-for-byte the same should also be checked.